The RTF reader already turns RTF tables into real tables. When such a document is written back to RTF, though, the table does not survive. At best the cell text comes back as plain paragraphs. A round trip should give back the same table: the same rows and columns, the same column widths and cell padding, the same cell borders and colours, and the same text and character formatting inside the cells. Without this, saving and reopening a document loses its table layout.

Today the writer walks the document's blocks and writes each one as a plain paragraph. The existing test for tables only checks that the words "Before", "A1", "B1", "A2", "second", "B2" and "After" still appear in the plain text after a write and a re-read. That check passes even though the table is flattened. I plan to write a table as RTF rows. Each row starts with \trowd and carries \trgaph from the cell padding and \trleft from the left margin, both converted with ScreenTwipsPerPixel. Next come the cell right edges and borders, then each cell's paragraphs marked \intbl and ended by \cell, and finally \row. To avoid duplicating the paragraph code, I will move its run handling into a helper shared by top-level and in-table blocks. The current run and the first-paragraph flag become members, so the state carries across cells. Coloured cell borders need colour-table entries, so CollectTables also has to register non-black border brushes.

The test should pin down more than before. The round-tripped plain text has to equal the original's. The result must still be a 2×2 table with identical columnWidthConstraints and cell padding, and every cell's format must match. Bold on "A2" inside a cell must survive. On failure the test should print the written RTF, which makes any mismatch easy to diagnose.